In the bank-posting screen, pressing the list key in the account column opens its own hand-built selection list for personal or general-ledger accounts. That duplicates the account picker the other posting dialogs already use, so the two can drift apart in row layout and behaviour. The bank screen should offer exactly the same account selection as the other posting screens. Cancelling should still leave the entry untouched.

Today `TFBankbuchung::liste` decides from `z.konto` whether the account is a personal account, using `m_.ist_sachkonto`, and then builds a row lambda of its own. For personal accounts the row is number, suchname cut to 18 characters and name. For general-ledger accounts it is number, suchname and Bezeichnung1. It calls `auswahl` on `m_.personen` or `m_.sach` and copies the chosen number into `z.konto`. Even when the user cancels, it still reaches `bank_.geaendert()`. All of this duplicates the selection the posting dialogs already offer. I want to call the shared account picker from the posting dialogs header instead, passing the mandant, the personen flag, the list position 1 and the current account. It gives back an optional account number.

This way the `S` and `P` aliases and the local lambdas go away, while `O` stays because other code still uses it. On an empty result I return `Reaktion::Weiter` without touching `z.konto` and without marking the bank record as changed. That is a small change in behaviour: a cancelled lookup no longer sets the dirty flag. The personen flag is still false when the field is empty, so the general-ledger list remains the default. I still need to check that the shared helper trims the number the way the old code did. A test should cover three cases: picking a personal account, picking a general-ledger account, and cancelling, which must leave both the account and the changed state untouched.